When the reader of these tagged records hits text that is not a tag, for instance text covered by a length that fits nowhere, it skips ahead to the next '<' and only stops at a proper tag. A damaged "<EOR>" at that point is not recognised, so the walk runs past the end of the record and records get merged or lost. The walk should stop at a damaged end-of-record marker as well. Separately, when the check against the alternative count or cuts fails, the debug output should show enough of that model to see why.

In Lectura, when tagEn reports TipoTag::Ninguna at q, the loop keeps looking for the next '<' and goes on as long as what sits there is also not a tag. Only a real tag ends that search. Elsewhere, finDeEor(q) appears to be how the reader spots a damaged "<EOR>": it returns something other than q when a broken end marker starts at q. Text that a length fits nowhere can end right at such a damaged marker, and the current loop walks past it into the next record. So I also want the loop to stop when finDeEor(q) != q. That way a damaged end of record ends the walk exactly as a tag does, and the code that follows gets q at that position. I still need to check what that code does with a q that is not a tag. Probably it already handles finDeEor the same way it does for other walks. If q < 0, it still returns repite. A test should build a record whose free text is followed by a damaged "<EOR>" and then another record, and confirm the two stay separate.

For diagnosis under PROP_DEPURAR, the failure with the other count only prints g.tipo and g.texto. That does not show why the model disagrees. I'll rebuild modelar(a, otra) and print each tramo, marked as corrida or tramo, with every ficha's name, the first 20 characters of its first value and its record number. This only happens when the variable is set, so normal runs stay unchanged.